Two separate cached checks decide whether case folding by bit 5 is exact for the current code page: one for the marking-word search ("export", "common") and one for the declaration word test ("lib", "alias", "export", "common"). They cover overlapping but different letter sets, and the declaration one checks only first letters. Both paths should rely on a single check that covers every letter either of them folds, so they cannot disagree.

Right now `markingLettersFold` checks "exco" with `foldsByBit5` over `lowerAnsiTable()`, and `mentionsMarkingWord` uses it to gate the SSE2 scan for places starting "ex" or "co". Further down, `wordLettersFold` checks "laec", only the first letters of the four declaration words, to justify telling a word apart by its first letter. If the declaration word test also folds the second letter, as I think it probably does, then "laec" misses x and o. On a code page where one of those is not just its two ASCII cases, "export" or "common" could then be missed or matched wrongly. Two functions asking nearly the same question invite this kind of drift.

I'll keep one function, `wordLettersFold`, checking "excola". That covers e, x, c, o, l and a, the first two letters of "export", "common" and "alias" and the first of "lib". I'll move it above `mentionsMarkingWord`, point that caller at it, and drop the later definition so `declarationWord` keeps its name. Widening the marking search's set to include l and a only makes it more cautious: on a code page where those don't fold, it falls back to the byte loop, which is still correct. The line-kinds side gets the same treatment elsewhere, computing its pair letters through `foldsByBit5`. A test should feed a code page where x or o lower-cases from a non-ASCII byte and check that both the marking search and the declaration test still find "eXport" and "cOmmon" exactly.